The in-process server only offers the shaped label. The glowing label control also needs to be creatable by its ProgID "Tarvo.XGlowLabel" and by its class id, and it must be registered as a control with its own toolbox bitmap. Otherwise hosts cannot instantiate or list it.

Right now servedClasses() holds a single entry, for XShpLabel. It pairs the class id, ProgID and toolbox bitmap with a createControl<XShpLabel> factory. Lookup by ProgID, DllGetClassObject and DllRegisterServer probably all walk this table. So anything missing from it simply isn't served. The XGlowLabel identity constants are added beside the shaped label's. The fix is to include the XGlowLabel header and add a second table entry built the same way. That is better than special-casing registration, because every table-driven path picks it up at once.

The test should pin down several things. The ProgID must resolve to kXGlowLabelClassId. An object created by ProgID must report typeName "XGlowLabel". The class factory must return an XGlowLabel. After registration, the keys must be correct: ProgID, the reverse CLSID mapping, a ToolboxBitmap32 ending in ", 30000", MiscStatus and Control. The shaped label must keep its own bitmap, ", 30001", so the two entries don't overwrite each other. Unregistering must remove the glow label's keys.